The results list in the query builder dialog has a fixed width, so it cannot get wider when the dialog's layout would give it more room, for example with larger fonts or wider controls around it. The list should keep its minimum width and fixed height but be free to widen. Its columns should stay a quarter of the list's actual width each, so the list still scrolls sideways.

Right now the constructor pins LV with setFixedSize(listWidth, 260). The layout uses SetFixedSize, so the dialog takes its size from its children's size hints, but the list can never grow past listWidth. I want to keep the height fixed at 260 and make listWidth only a minimum width. setUpControls then sizes each column as listWidth / 4. Once the list can be wider than listWidth, that constant no longer matches, and the columns would stop filling the list in quarters. So the column width has to come from LV->width().

The catch is timing. Before the layout has run, a widget's width is not settled, so calling setUpControls with LV->width() too early would probably give a default or stale value. I call layout->activate() just before setUpControls so the geometry is worked out first. Moving setUpControls into showEvent is another option, but it would split the setup across two places. If setUpControls is called again later, for example after the fields change, it needs a look to confirm the width is still valid at that point. A test should check that the list is at least listWidth wide, exactly 260 high, and that each column is a quarter of LV->width().